The project chooser preselects the demo project on the desktop only when a file with one fixed name, "Mivra Demo.fcpxmld", is there. That name is written out by hand rather than built the way the program names project packages elsewhere, so the check can miss the demo if package naming differs, for instance on Linux. Separately, opening a file handed over by another launch reports success that is always true, which tells callers nothing. Both should be made honest and consistent.

Today `Controller::choose` joins `places_.desktopFolder` with the constant `kDemoProject`, which hard-codes the extension ".fcpxmld". If it exists, the panel's `preselectedName` is set to that string. Keeping the full file name in this file means it has to be kept in step by hand with however project packages get named, and that rule may vary by platform. I'd rather keep only the base name "Mivra Demo" here and build the package name through the shared project-naming helper, so the name stays consistent wherever packages are named. I compute it once and use it for both the existence check and the preselected name, so they cannot drift apart. When the demo is absent, nothing is preselected, as now.

`Controller::openFile` ends with `return true` on every path, and its header comment says as much. A return value that never varies is noise, so I make it `void` and trim the comment. The existing controller test wraps two calls in `EXPECT_TRUE`; those become plain calls. That test already checks what matters: a handed-over file waits behind the launch project and is then opened immediately once ready, in order. Any desktop glue that forwards the return value to the system still needs a look and must now report success itself. A test worth adding checks that `choose` preselects the demo under the helper-built name when that file exists on the desktop, and preselects nothing when it does not.